Today every resize method writes its own result file: it takes the input path, the sizes and raw column-major plane pointers, and `write_result` works out the result name and picks up a pending commit batch on its own. The pixels can't be checked without a file round trip, and the writer only understands column-major planes. I want the methods to hand back their planes in memory and the writer to take such a result, in either row or column layout, together with an explicit batch. The files written must stay byte-for-byte the same.

The writer tests have their own `Planes` struct with separate r, g, b and a vectors, filled column by column. The `write` helper passes the input path, the method name "dct", the format, both sizes and four raw pointers to `write_result`, with a null alpha pointer when the picture has none. `write_result` builds the result name itself. It also seems to find a pending `CommitBatch` without being given one: the batch test only creates one in scope and then expects the PNG to wait for it. The resize tests for Lanczos3, DFT and hybrid go through files too. They call the method with a path and decode the BMP or PNG it leaves behind just to compare pixels.

The cause is that resizing and writing are fused together. A method cannot be asked for its output without producing a file, and the writer's pointer-and-size signature locks in column-major order. So the methods will return a resized-planes value, and `write_result` will take the final file name, the format, that value and an optional batch pointer. Naming goes through `method_result_name`, which the tests already call, so the naming rule stays tested in exactly one place. I considered keeping the raw-pointer signature and adding a layout flag. But once the methods hand back a result object, the writer should take that object as it is, and an explicit batch is easier to reason about than one found implicitly.

For the tests I want one shared planes type in a support header. It holds a width, a height and four planes, alpha last, and an empty alpha plane means there is no alpha. It needs a helper that turns it into the method result type in a chosen order, by column or by row. The Lanczos3, DFT and hybrid tests need the same kind of value, so a local struct in each file would only drift. This file's `planes_of` fills the shared type column by column. `write` takes it by value, clears the alpha plane when alpha is off, and passes the order and the batch through.

The edge cases carry over. A BMP has no place for alpha, so writing with alpha must give the same file as the original `write_result_bmp` output. Writing by row without alpha must also give that same file, which proves the layout is honoured rather than ignored. For PNG I will write the alpha case by row and the plain case by column. Both must read back with red, blue and any alpha equal to the column-major source planes, and `has_alpha()` must follow the flag. A picture with no pixels, sized 0×1 or 1×0, must still be refused with `bad_size` before anything is created. The message must still name z_hybrid.png, which is now the name passed in directly. A missing directory must still give `write_failed` with "cannot write" and leave nothing behind.

The batch test changes its meaning. The batch is now passed to `write` explicitly, so the name becomes "waits for its batch". Until `commit()` runs, the file must not exist, and commit must report one status.

Elsewhere, the Lanczos3 test changes from a PNG round trip to a direct check. Each plane of `lanczos3_resize`, alpha included, must equal `lanczos3_resize_plane` run on that plane alone, and an opaque input must come back with an empty alpha plane. The DFT tests check `dft_resize_image` against `dft_interpolate_plane` in memory, and the hybrid comparison reads planes from the result instead of decoding BMPs. The callers of `write_result` and the drivers still need a look, so they can pass names and batches explicitly.